Reading large Windows replies uses too much memory, and the attendance-trend filter cannot be reused. With thousands of logbook records, the same review status text is stored once per record instead of being shared. The rule for which attendance days can be plotted is buried inside the reader. Other code that works on trend days needs that same rule, without parsing the reply again.

Today WindowsLogbook::fromJson sets logbook.status to readableStatus(jsonText(*status)). jsonText can share its result under a TextSharing scope. But readableStatus then makes a new QString, the readable form of the raw status, and that value escapes the sharing. Every record therefore keeps its own copy. Wrapping the result in sharedText lets equal statuses point to one buffer while a TextSharing is alive on the thread. Outside any scope, sharedText returns the text unchanged, so behaviour stays the same. The fallback to the existing logbook.status does not go through sharedText.

The filter in readWindowsAttendanceTrend keeps a day only if it has a non-empty date and at least one of checkInMinutes or checkOutMinutes. I move that test into a free function, isPlottable, declared in the header, and the reader calls it. This way a second reader, probably the simdjson-based path, applies exactly the same rule instead of a copy that could drift. Tests should check that a day with only a check-out time is kept, that a dateless day is dropped, and that a day with no times is dropped. They should also check that statuses read under a TextSharing are equal to those read without one.